The fleet history keeps a card's setup only as it was before each write, such as a Save, Delete, apply or restore. Once the work is done, the card's resulting setup is never kept, so nobody can see or return to the state that work left behind. After verified work, the history should also keep the setup as it reads back from the card, labelled so it is distinct from the "before" entry.

Right now the store tells its journal only through beforeChange, before the first write of a piece of work. When a Save or Delete finishes with no notices, it sends CardChange::finished to the session, and nothing reaches the journal. I want a single entry point on CardStore, workVerified, that passes the cause to the journal's new afterChange. That way an apply or a restore can call it once its read-back is verified, and save and deleteProgram can call it when they have no notices. afterChange gets an empty default body, so other journals keep working unchanged.

One edge case matters. A Save or Delete that runs inside a larger piece of work (m_work is set) must not record its own "after" entry, because the surrounding apply or restore reports once at the end. So the per-program call is guarded by !m_work. The journal should read the setup fresh from the card, not from what the store remembers writing. The tests should pin the order "after Save program 2" then "Save program 2", and the same for Delete, plus "after restore of …" following a restore.